The rule for when a pasted picture can be laid straight into the overlay is written out twice, in two different shapes: once where a shape's parts are made and once where we decide whether a lone paste can skip the long way. Both must mean the same thing (32-bit colour, and either no mask or an 8-bit mask of the colour's size), but nothing keeps them in step, and a future edit to one could quietly make them disagree. Please keep a single statement of the rule, with no change in what gets drawn.

Today `MakeParts` drops a part's picture when its image size differs from the box, its depth is not 32, or it has a mask that is not 8-bit or not the box's size. `IsLonePaste` separately asks whether the lone shape's picture is 32-bit with no mask, or with an 8-bit mask of the image's own size. The comment explaining why (other depths are never copied into the overlay, and an ill-sized mask lets the overlay's white show) sits only on the second copy. One check is written as a negation and the other as a positive test. They agree now, but that is hard to see and easy to break.

I will put the rule in one small free function near `PasteBox` that takes a `Picture` and an expected size. It returns true when the image is 32-bit and of that size, and there is either no mask or an 8-bit mask of that size. The explanatory comment moves onto it. `MakeParts` passes the box size and resets the picture when the function returns false. `IsLonePaste` passes the picture's own image size. The extra size test is then trivially true, so it keeps today's meaning without a second variant of the helper. A null picture still counts as a lone paste, because its parts are checked as they are made. I want the same rule, not a looser one for the lone case, so one parameterised function fits better than two predicates.

Since nothing should change in behaviour, tests should pin both callers. `MakeParts` should drop a part with depth other than 32, a colour image of the wrong size, a mask of the wrong depth, or a mask sized differently from the box, and keep a well-formed one. `IsLonePaste` should be true for a null picture and a well-formed picture, and false for a wrong depth or a mismatched mask.